Saving a file without the sync can leave the target empty or partly written after a system crash, because the new data may not be on disk when it takes the target's name. Unsynced saves should keep either the previous file or the new one whole.

Today `TFile::Commit` renames the temp file over the target with `ReplaceFile` when syncing. Without the sync it calls `ReplaceFileUnsynced`, which exchanges the two names with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file. That was done to avoid waiting on the file system. Some file systems write out a file's data before a rename over an existing file returns, and the exchange deliberately skips that. The cost is that after a power loss the target can name a file whose data never reached disk, and the previous contents are already unlinked. A process killed between the exchange and the unlink also leaves the previous file behind under the temp name.

The speed is not worth that, so I will make the commit always use the plain rename, with or without the sync. I will update the comment to say why. `ReplaceFileUnsynced` then has no caller, so I am deleting it, its declaration and its test rather than keeping a trap around. The `sync` parameter probably still controls flushing through `FlushAndClose`, which needs a look. A test should pin down that an unsynced commit replaces an existing target, leaves no temp file, and still succeeds when the target does not yet exist.